The test suites check too many incidental details. The options test does a raw on-the-wire check, and other tests pin window flags, spin box bounds, button glyphs and tooltips. This makes the tests brittle and slow to maintain. Trim them so they keep only the behaviour that matters.

The options test in this file already runs a real client upload with options and checks that the uploaded file matches the data. After that it opens a RawClient, sends a request with a blksize option for "opt.bin", and asserts that the first reply is DATA block 1 of exactly 512 bytes with no OACK. It then aborts with an error packet and waits for the "Download aborted by client" log line. That second half pins a specific wire behaviour and a log message on top of the end-to-end transfer check. It is the kind of incidental detail the rest of this cleanup is removing. The dialog test is losing its window-flag and port-range checks, and the title bar test is losing its glyph and tooltip checks.

I'll drop the raw exchange and keep the client-driven transfer and its readFile comparison. The RawClient, request and errorPacket helpers may now be unused here or may still serve other tests. That needs a look so nothing is left dead. What remains should still pin that transfers with options succeed end to end.